In the period report windows, long values and larger fonts spoil the layout. Where a button's picture and caption need more height than the layout gives it, the button grows down over the top of the report grid. The title only widens for a partner's name, and only when the window activates. Every other title keeps its fixed width even when there is empty room beside it. A long department or category name in the filter list is clipped to its tail. I want the grid to start below the buttons and the title to use the free room beside it. A long filter choice should show its start and "…".

Right now the constructor places the grid at `px(at.grid)`, and `resizeEvent` refits it from `m_form.places.grid.top()`. Both use the layout's fixed top. `place` grows a control around its rectangle's centre when its text needs more room, so a picture-and-caption button that needs more height reaches below its layout rectangle. The grid's top does not move, so the grid's first rows sit under the buttons.

I want to work out the grid's real top once, in the constructor, and keep it in a member, `m_gridTop`, held in twips like the rest of the layout. `resizeEvent` can then pass it to `fitGrid` in place of the form's fixed value. The value is the largest of the layout's grid top and the bottom edge of every direct child button. A button's geometry is in pixels, so I convert with `(bottom() + 1) * 15`. That converts correctly only if `px` divides twips by 15; I still need to check `px`. The grid rectangle is then `at.grid` with its top moved down by `m_gridTop - at.grid.top()` and its bottom kept. Searching only direct children keeps buttons nested inside other widgets out of the count. The grid is created before this search, but it is a table view and not a button, so it does not affect the result.

The title handling is tied to `m_startLabel`. In `Form_Activate`, a partner form sets the title text and sizes the title from `sizeHint`, capped at the start label's x less `TitleGap` and never below its place. This has three gaps. Titles without a partner never widen. The start label's box is not where its text begins, because the caption may be aligned right inside a wider box. The nearest thing beside the title may also be some other control. The layout helpers need a general function, `roomBeside`, that gives the room from a control's left edge up to the first visible thing on its line. For a caption aligned right it should stop where the text begins, and with nothing beside it the room runs to the window's edge.

With that function I size the title once in the constructor, taking the larger of its current width and the room beside it. The title label probably elides already, so a long partner name still shows its start and "…". `Form_Activate` then only sets the text, and `m_startLabel` is no longer needed, neither as a member nor as the result of the two `label(...)` calls. Sizing in the constructor is better than doing it on every activation because the room beside the title does not change with the text.

The filter combo should go through `elideChoice` so a long department or category name is shortened with "…". Other report windows need the same: the stock report window should use the same title rule and elide its warehouse and category combos, and the stock list window's warehouse combo should elide too. `place` should also stop moving a grown control past the window's top or left edge. Otherwise a button near the top could start above the window and be cut off, and that would also push its bottom higher and affect the grid top I compute.

The existing test compares the supplier summary's grid against a fixed top of `px(600)`, so it has to change. It should recompute the top from the buttons the same way and check that the grid begins there and fills down to `px(500)` above the window's bottom. It should also check that the grid moved down by no more than about ten pixels, so that a runaway button would still fail the test. The screenshot test should add long store and category names and large figures. It should check that choices and titles show their start with a full tooltip, and that figures show in full.